The save benchmarks measure the cost of writing saved variables during a frame only against the large save, where the end-of-frame flush rewrites the whole big file. Games also keep small "system saves" that hold just a few variables written into them, and nothing measures that case today. I want a frame benchmark that writes the same number of variables into a small save of its own, reports its cost next to the no-write frame, and prints the size of that save, so we can see whether the flush target also holds for the small, common case.

Today FrameWrite takes the large game from Game(), writes kVariablesWrittenPerFrame saved variables into kSlot through WriteSaveVariable, and calls FlushPendingSaves once per iteration. It then counts seconds against the large file's size. The summary prints FrameWrite beside FrameNoWrite, with the difference set against kFlushTargetMs. That tells us what a frame costs when the pending save is the big one. It says nothing about a save that holds only the variables the frame itself writes. That small save is the case a game keeps for system data, and probably the one most frames touch.

I'll measure that case the same way, with the same writes and the same flush, but aimed at another slot. To avoid duplicating the loop, I'll move the frame body into a helper, WriteFrames(state, slot), that does the writes and the flush. FrameWrite then becomes a call with kSlot followed by the same CountSeconds on Game().file.size(), so Game() now runs after its writes rather than before them. The new FrameWriteSmall calls the helper with a new constant, kSmallSlot, set to 2. I could instead have given FrameWrite a slot argument through benchmark Args. But the two cases differ in how their size is known, and the summary looks them up by name, so two named benchmarks are cleaner.

The small slot needs no file before the benchmark writes it. Its size is whatever the flushes leave behind, which is about kVariablesWrittenPerFrame variables. Nothing in the benchmark holds that as a byte count. So after the loop I'll take the path from MakeSavePath(kSmallSlot, kPrefix).path and read std::filesystem::file_size into a global, gSmallSaveBytes, which both CountSeconds and the summary use. I'll use the error_code overload so a missing file doesn't throw. On error it returns a value I cast to size_t, and that needs a look: if the flush never creates the file, the printed size will be nonsense rather than a crash. FrameWriteSmall still calls Game() first so the running game and save folder are set up before it writes. Otherwise it could be the first benchmark to touch that state, depending on filtering.

I need to check that slot 2 isn't used by anything else the benchmarks set up, and that MakeSavePath gives the same path WriteSaveVariable and FlushPendingSaves actually write to. If they differ, the size would come from the wrong file. Registration order matters too. FrameWriteSmall goes after FrameWrite and before FrameNoWrite, and LiveLoad stays last because it replaces the running game.

The summary gets one more line built like the FrameWrite one. It reads report.Value("FrameWriteSmall"), converts it to milliseconds, and prints it with the save's byte count, FrameNoWrite, the difference, and kFlushTargetMs. Since gSmallSaveBytes is only set once the benchmark has run, a filtered run that skips it would print 0 bytes. That is acceptable for a context line. I'll add <filesystem> to the includes and a line to the header comment describing the new benchmark.

The check I care about is that the small frame's extra cost over FrameNoWrite stays within kFlushTargetMs. The printed size should also match roughly ten variables rather than the large file, which confirms the benchmark is measuring the intended save.